Element loads are recomputed from scratch for every element and every query. AssembleLoads, force evaluation, deflections and section forces each walk all distributed-load and temperature records again, so run time grows with elements × records. The loads should be gathered once per run, with results identical to the bit.

Right now AssembleLoads and EvaluateElementForces each zero f and call LoadVector per element. Deflection and SectionForce call SumBeamLoads, and TemperatureDeflection loops over every valid temperature record and checks the beam range. Each of these scans the whole record list for each element, and the plots query many points per element. I want to build a per-element table once in AssembleLoads, holding the sums, the global load vector, the count of nonzero temperature records and the first dT. SolutionsCont keeps it as a member next to loadExpansion_. ElementLoadVector and LoadSums read from the table and fall back to the old path when Find returns null. That covers callers that run before the build or ask for an out-of-range index.

TemperatureDeflection now takes the element index, so the header signature changes. TemperatureDeflection only uses the table when there are zero or one temperature records. With more than one I keep the record loop, so the additions happen in the same order. To stay bit-identical, the table has to be built from the same helpers (AddBeamLoad, MarkAnyLoad, AddSpanLoads, AddTemperatureMoment, FinishLoadVector) in the same order. Tests should compare forces, deflections and section forces before and after exactly. They should include several temperature records on one beam, a zero dT on a beam without thickness, and overlapping load ranges.